Every kernel test file sets up its own limb-width fixture and its own instantiation over 32-bit and 64-bit limbs, and each names the paths its own way. Some tests also loop over the widths by hand. This duplication drifts easily, and tests can miss limb paths. All kernel tests should share one way of running on every limb path.

Today the Mant2DecRandom fixture is a TestWithParam<int32_t> that holds a LimbWidth built from GetParam(). The suite is instantiated over Values(0, 1), with a lambda that names the cases Limb64 or Limb32. DivMod and PowMod copy this pattern exactly. Square and AddSub instead call tq_SelectLimbPath from SetUp and instantiate over tq_LimbPaths(). The Gcd test loops over {0, 1} inside one plain TEST.

So the same idea exists in at least three forms. The 0/1 forms would quietly skip any limb path added later. I am moving all of them onto a shared LimbPathTest base and a TQ_ON_LIMB_PATHS macro that live in kernel_harness.h.

In this file, that header takes the place of mag_gmp.h. That only works if the harness still provides magOf, randMag and the GMP helpers that the AgainstGmp test body relies on. I need to check that before switching the include.

The AgainstGmp body itself does not need to change. The fixture only has to select the path and restore the settings afterwards. One thing to watch is the test names: they become whatever tq_LimbPathName returns, not Limb32/Limb64, so any filters that match on the old names need a look.